When several launches start at the same moment, or a crashed copy left its socket behind, a copy can end up deleting a socket file that another copy has since bound at the same path. The next launch then cannot find the running copy. Exactly one copy must win, and its socket must stay in place. At exit, a copy should remove only the socket it bound itself. The socket helpers around accept and blocking mode should also report failures faithfully.

Today `remove_socket_file` lstats the path and unlinks whatever socket is there. A copy that loses a race, or clears a stale file, can therefore remove a socket a sibling just bound. The lock's destructor is being changed to remove the file only if it is still the one this copy bound. That makes the path-only helper here a trap, so I am taking it out of this file and its header. The remaining test cleanups can use `std::filesystem::remove`. The real check should be a test where twenty threads race `decide_launch_role`, both with and without a leftover socket. It should find one first copy whose `file_identity` still matches the socket, and every other launch handed over.

While I am here, two fragile spots need fixing. `accept_from` builds an `Fd` from `accept4` and only then reads `errno`, so the error is taken after other work has run. `accept_connection` now returns an expected carrying the error captured right at the call. The loop can simply return unless the error code is EINTR, in which case it retries. In `connect_to`, `F_GETFL` can return -1, and masking that with `~O_NONBLOCK` would pass garbage to `F_SETFL`. I read the flags first and treat a negative result as a failure, reported through `last_error()`. The include order is also sorted.